A process killed halfway through changing a table (an append, a record write, a memo write) can leave the DBF, its memo file and its CDX indexes out of step with one another. The next open or change should find the interrupted change and put the table back as it was before it started. Crash tests also need a way to stop the process at a chosen write.

Today TableFile only does positioned reads, writes, truncates and syncs on a handle. Nothing keeps the bytes a write replaces, so a change that spans several files has no way back once it is cut off partway. The table's new rollback journal has to see every write and cut before it lands. The one place all of these pass through is TableFile::WriteAt and Truncate, so I give TableFile a non-owning Journal pointer. I set it with SetJournal, and the file hands the journal the range it is about to touch. Doing this in TableFile, and not in each caller in the table, memo or index code, means no write path can slip past the journal. A forward declaration of Journal is enough here, since journal.h already includes tablefile.h. The pointer starts as nullptr, so files with no journal, including the journal's own file, write as they do now.

Ordering matters. Table sets the DBF's journal only after RecoverInterruptedChange, so the rollback's own writes are not journaled. The memo file gets its journal right after it opens. The CDX files need the same, which I still have to wire. FJournal is declared before the files, so it outlives them. For tests I add XBE_STOP_AT_WRITE=n, which kills the process just before its n-th write or cut of any table or journal file. The crash tests should stop at each n in turn and then check that the next open restores the table exactly.